The overlapping first-and-last-word copy of short values is written out three times: twice inline in copyValue (for eight-byte and four-byte words) and once as a private helper inside Output, which also packs the two words into one number. Duplicated copies of the same subtle trick can drift apart. The copy should live in one place in the db code, with every caller sharing it.

Today copyValue copies n bytes from 8 to 16 with two 64-bit words, and n from 4 to 7 with two 32-bit words. In each case it loads the word at the start and the word ending at the last byte, then stores both. When n is below twice the word size, the two words overlap, so no byte loop is needed. Output has its own copyEnds that does the same loads and stores but returns both words packed into one uint64_t. This is because copyWithoutLineBreak scans the copied words for line breaks. I plan to hoist a single templated copyEnds next to copyValue. It will return the two words as a pair and leave the packing to the caller. A pair fits both uses: copyValue ignores the result, and Output needs the words themselves.

Output then keeps only a small bothWords helper that combines the pair exactly as before: the first word, OR'd with the last word shifted up by the word's bit width. It calls db::copyEnds for its 32-bit and 16-bit cases. That header also needs <utility>. The caller must keep n within one to two word sizes, so that in + n − sizeof(Word) never falls before in; every existing branch already guarantees this. Tests should copy every length from 1 to 16 and beyond, into a buffer with sentinels, to check exact bytes and that nothing outside the value is touched. The line-break search in Output should still find breaks in either overlapping word.